Sound now reaches the desktop audio server (PulseAudio or PipeWire) through libpulse instead of Qt Multimedia. The module loader still carries workarounds that only Qt Multimedia needed: it refuses to load without a Qt application object, and the program and test runner end by skipping normal process teardown. Loading and exiting should behave ordinarily, with no Qt-specific special cases left.

Today `loadAudioSinks` returns nullptr when `QCoreApplication::instance()` is null, because Qt Multimedia could not run without one. When a module does open, it sets the atomic `moduleLoaded`. Then `exitSkippingAudioTeardown`, called at the end of both the program's `main` and the test `main`, flushes stdio and calls `std::_Exit` if that flag is set. This skips static destructors and atexit handlers, because Qt Multimedia kept threads of its own that did not survive normal teardown. With the module built on libpulse, those reasons probably no longer hold. So I am deleting the guard, the flag, the function, the now-unused `<atomic>` and `<cstdio>` includes, and the calls and includes in both mains, so that `main` simply returns `status`. The header for the loader must drop the declaration too. I could keep the exit helper as a harmless safety net, but it would hide real teardown bugs in the new module and keep dead Qt-era reasoning around.

The module is still never `dlclose`d, since the sinks' code lives in it. Only the Qt threads part of that comment goes. Without the instance guard, `audioModuleCandidates` may now run with no Qt application object. It still needs a look in case it relies on the application directory. Tests should show that a process which played through the real module exits normally with its status. The existing check that the player alone does not pull in the audio library now names `libpulse.so.0`.